The processing-capsule test holds back the recogniser by blocking Qt's shared global thread pool. Qt also paints large pixmaps on that pool, so the test has to switch window updates off while the hold is active. That hides real painting from a test about visible UI. Blocking work should run on its own pool that the test can hold by itself, so painting keeps working during the hold.

At present, processingCapsuleFollowsARealTranscription builds a default ThreadPoolHold, which stalls the global thread pool. The recogniser load sits behind it, which is what we want. But Qt schedules large pixmap painting on the same pool, so the test calls screen.window.setUpdatesEnabled(false) before the hold and turns updates back on after release(). The cause is the shared pool. My fix is to have the audio code run its blocking jobs on a dedicated pool, reachable through a blockingPool() accessor declared in audio/RunBlocking.h. The test then holds only that pool. I prefer this to keeping the updates workaround or picking more carefully which global work to stall, because only a separate pool really removes the coupling.

Other files need changes too. ThreadPoolHold has to accept a target pool, and the recogniser and transcription path probably has to submit work through the runBlocking helper, not the global pool; I still need to check every call site. The test should still show the capsule becoming visible while processing, the caption staying "READY TO RECORD", and processing ending with showError after release. All of that now runs with painting left on.